Many window source files each keep their own private copy of the same small helper that turns a std::string into a QString. In a few files it is named Text instead. The wanted outcome is one shared definition used everywhere, so the conversion is written once and named the same in every file.

Today this file wraps QString::fromStdString in a Q helper inside an anonymous namespace. Many other window files do exactly the same, and at least two form files call the identical helper Text. The copies cannot drift apart in behaviour, but they are clutter. They also make it easy for a new file to invent yet another name. Moving the helper into one widgets header, qt_text.h, and including it gives every file the same Q spelling.

In this file the anonymous namespace holds nothing but Q, so the whole namespace block goes. In files where the namespace holds other helpers such as K, Num or Fixed, only the Q definition goes. The files that use Text need their calls renamed to Q. The shared Q probably has to be inline or declared in a way that avoids multiple-definition errors across translation units. I still need to check that no file brings in the header while keeping a local Q, because that would make calls ambiguous. A clean build is the main check, and the window texts should show exactly as before.